The test helper that fills a task with non-default values sets its event alerts by walking the same alert table the storage code uses. The storage tests check that table, so a mistake in it would feed the fixture and the check alike and go unseen. Each alert should instead be filled by its own name, independent of that table.

Today fillNonDefault loops over taskAlertTable(). For string rows it writes "alert " plus the row name plus an index through row.stringField. For bool rows it writes the inverse of row.newDefault through row.boolField. The comparison helper expectSameTask walks the same table. So a row that is missing, duplicated, or pointing at the wrong member would be skipped or hidden in both places. I want the fixture to reach each field of TEventAlertValues directly. An X-macro list of alert names, QV_TEST_ALERT_VALUES, pulled in from task/TaskAlertNames.h, lets me expand one line per field. I overload a small setAlert on the field type, bool versus std::string, so a single macro body handles both kinds.

For the "opposite of a new task" values I default-construct a TEventAlertValues and read each field's fresh value from it, not the table's newDefault, because that too is table data. The string text still carries the name and a running index, so every text stays distinct. The comparison helper needs the same treatment: compare each named field with the name in the message, and also compare the whole struct with ==, so a field missing from the name list still shows up. A round-trip test should then catch any table row that stores or reads the wrong member.